When a run has conditions (wind direction and current), front-ends that collect a run's rows through callbacks only get the boat and the setpoints for each tick. The conditions each tick sailed in never reach them. Python logs and other consumers need them to match the CSV log's condition columns.

The sinks struct gives each front-end an onTick callback, called after every tick n (counted from 1) with the boat and its two setpoints. That is every value of a log row except the condition columns. The CSV writer already writes those columns from a Conditions object, and the Python log is gaining a block of doubles for them. So the sink needs a way to pass the same values along. I want a separate onConditions callback taking n and the Conditions, called after onTick and only in runs that have conditions. I prefer that to widening onTick's signature, because existing sinks that ignore conditions stay untouched, and a front-end can decide whether to keep condition columns by checking whether it set the callback. The header needs to include engine/Conditions.h.

The runner probably still needs a look so that it fires onConditions with the conditions that tick n actually sailed in, and not ones already updated for the next tick. It must also never fire the callback when there are no conditions. Tests should check three things. First, a run with conditions calls onConditions once per tick, right after onTick, with the same n. Second, the values match the CSV log's wind-direction and current columns. Third, a run without conditions never calls it.